When a DataFrame goes in, the DataFrame result rebuilds its column Index from a plain list of name strings. Where pandas infers a text dtype, this costs on the order of a hundred microseconds per call. Results should reuse the input's own str column labels whenever pandas would produce an equal Index anyway, so conversions stay fast.

Right now dataframe_column_names reads the frame's `columns` and returns only a vector of strings. It tries names_as_strings first. If that fails with a non-internal error, it falls back to names_as_integers. The `columns` object is dropped once the strings are read, so the result side can only build a fresh Index from those texts. I'll return a small struct that holds the names and also the original `columns` Ref, but only when the string path succeeded. In the integer fallback the labels stay null, because integer labels rendered as text would not match. An internal error still propagates unchanged.

The caller in pyany_to_vec has to move both fields into OUT, and OUT needs a new slot for the labels. On the result side, a check decides whether to reuse the labels. It accepts only an exact unnamed Index whose dtype matches what pandas would infer today, and in that case it takes a view. Tests should cover str columns under both string-dtype settings, a named Index, and integer columns, and confirm the resulting columns compare equal in each case.